The pipeline writes transcripts, title images and consolidated notes to the lecture file cache on the GUI thread, and each replacement waits for the disk to sync. The interface stalls while this happens. These writes should run off the GUI thread. The files must still end up in the order the calls were made, including when a direct write or a removal comes afterwards.

Right now LectureFileCache::write creates the folder and replaces the file through QSaveFile on the caller's thread, and the commit waits until the file is on disk. PipelineController calls writeTranscript, writeConsolidated and writeKeyframe from the GUI thread, so each of those blocks the UI. I'm adding background variants that return a QFuture the controller can co_await. They run on a single-thread pool, which keeps writes for the same file from overtaking each other. The folder path is resolved when the call is made, not later on the worker thread.

A plain QtConcurrent::run future is not enough. Waiting on it can run the queued job on the waiting thread, ahead of earlier jobs, so I hand back a QPromise's future instead. The direct write and removeFiles first wait for a pending count to reach zero, so a later direct call always wins. The writer's destructor drains the queue at exit. The controller functions become coroutines that take a shared_ptr to the context, and they still need to check whether the run was stopped after each await. A test should pin down several things: twenty queued writes leave the last one on disk, a direct write issued after queued ones is the one that stays, and removeFiles leaves nothing behind from writes queued before it.